Alerts embedded in the popover are kept alive by a process-wide "current alert" slot, one of several global singletons in the app (alongside networking, the core, the main bundle and user defaults) that tests must reset by hand between cases. The embedded alert should stop registering itself globally. Whoever presents it should own it while it is showing, so alerts no longer leak across owners or between tests.

Right now runEmbedded swaps the alert into a file-level gCurrent, guarded by gCurrentMutex, using shared_from_this. buttonPressed clears that slot only if it still points at this alert. EmbeddedAlert::current() lets anyone read the slot, and resetForTesting empties it. So every alert's lifetime depends on one global, and a second controller showing an alert quietly drops the first one. Tests have to call resetForTesting in both SetUp and TearDown. I am removing the slot, the mutex, current() and resetForTesting, and the <mutex> include goes with them. runEmbedded then only wires up defaults_, the suppression button and the present callback. buttonPressed only runs the completion or returnToMainArea_.

The lifetime now has to live in the presenter. The header comment will say so, and the controller probably needs a currentAlert() that holds the shared_ptr until the alert's button returns to the main area. That controller side still needs a look. For example, the completion or returnToMainArea_ may drop the last reference while buttonPressed is still running, so I should check that nothing touches members after that call. The tests should read controller->currentAlert(), and shownAlert should still require that the alert's view is the current subview. They should also confirm that pressing a button hands the main area back and that no alert survives TearDown.